The schedule grid in the appointments panel uses the raw design twip widths for its columns. The grid therefore looks cramped next to the rest of the panel. The columns should grow by a consistent scale factor. The grid's width should follow from them, and the "Próximo Dia" link, the next-day arrow and the Calendário button should stay lined up with the grid's width.

At present fillScheduleGrid passes each column's design width straight to Grid::setHeader. The text column takes schedule.descriptionWidth and the others take columns[c].width. AppointmentsPanel sizes grdCompromissos with px(400 + 800 + kDescriptionWide) + 22. The next-day link, the arrow and the calendar button sit at hard-coded x positions that only fit that width. I want one place that turns design twips into on-screen twips. A small scheduleTwips helper that multiplies by kScheduleScale does this. fillScheduleGrid uses it for every header. The panel builds a single kGridWidth from the same sum, so the grid and the header controls can't drift apart. lblProximoDia and imgDiaApos then anchor to kGridWidth from the right, and the calendar button centres on it. frmCalendar moves to x 438. I should check that it still lines up with the editor frame, which sits at 398.

Truncation comes from the static_cast to int, so the tests must compare against scheduleTwips(...) and not against literal numbers. The panel test should pin the time column to scheduleTwips(800) and the text column to scheduleTwips(kDescriptionWide). It should also keep the key column at width 0, because scaling 0 still gives 0.